A head's read of a place currently answers quickly only when the newest version's number sits at the top of the head's list, or where a read last found that particular version. Reads that some other read has already placed, and that are noted only by the number's low bits in `place_hint`, still go through the full search. The quick answer should also use the place noted for the number. It must stay correct when the list has changed since that note was made: an entry dropped, later numbers moved into its place, or the list cut short so that the noted place is past its end.

In `value_at_hand` the quick path walks from the ring's newest version. It accepts a candidate if one of three things holds: a trial unification wrote it under the current `update_number`, `list[top]` equals its number, or `cand->seen_at` is below `top` and `list[cand->seen_at]` equals the number. Anything else falls back to `value_searched`. `DagStoreState` already keeps `place_hint`, indexed by `c & 4095`, where a search last placed each update number. The quick path never consults it. So when one head's read has found a number, a read of the same number through another version or from another head still pays for the full search, because only the per-version note is tried.

I am adding a fourth test to the same condition. It accepts the candidate if `place_hint[c & 4095]` is below `top` and the list at that index holds `c`. This has the same shape as the `seen_at` check. The hint is only a guess and is always checked against the list being read, so it needs no invalidation when lists change. The bound check against `top` keeps a stale index from reading past the live part of the list. Comparing the stored number keeps a recycled slot, or a low-bits collision between two numbers, from being taken as a match. I update the comment on `place_hint` and the one above `dag_get_value_in` to say that every read relies on this, and that a read may find the number where an earlier read noted either the version or the number.

The test must pin down that, wherever both notes point, the head sees what its current list says. I build a ring for X with x1 buried between two runs of writes to Y. A second head gets the full list assigned first, so every index below that list's length that the test writes into `seen_at` or `place_hint` is in range of that longer list. Then the head is reassigned one of three lists: all numbers, so it sees x1; x1 removed, with later numbers moved down, so it sees x0; or the list cut just before x1's index, leaving that index past the end, so it sees x0. For every noted place from 0 to one past the full length, I set both `newest->seen_at` and the hint. I check `dag_seen_value`, then reset both notes, since a read may rewrite them, and check `dag_get_value` returns found = 1 with the expected atom.